The benchmark programs each carry their own copy of the code that prints one "project vs reference" line per case and then a geometric mean of the ratios. The copies have already drifted: one skips the mean when no case ran, the other does not. I want one shared reporting routine so every benchmark prints the same format and handles an empty run the same way.

Right now this benchmark's main defines a lambda named report that captures logSum and cases. For each case it prints the name, the project and reference seconds to three decimals and the ratio to two, then flushes stdout. It also adds log(ratio) to the sum and bumps the count. At the end it prints exp(logSum / cases) with no guard. Here that happens to work: with --only open the program returns before the save step, so any run that reaches the mean has recorded save. The script benchmark has an identical lambda but guards with cases > 0. Copying the lambda a third time would only spread the drift.

The reporting has state, the running log sum and the count, so a small object with an add method and a printMean method fits better than a free function with out-parameters. The cases > 0 guard should live inside printMean, so an empty run prints no mean line rather than a NaN, and both mains can call it without a condition. The type probably belongs in the header that already provides benchOption and seconds; that still needs a look, and both benchmarks need that include. A check should confirm that the per-case line format is byte-for-byte unchanged, that the mean equals exp of the average log ratio, and that nothing is printed for the mean when no case was added.